When a signed-out user checks for updates, the update window shows its sign-in view, and the sign-in window opens alongside it. That leaves two windows asking the same thing. Once the sign-in window appears, the update window's sign-in request should close, so only one window asks.

Today the ZavonSoftwareUpdater constructor builds ShellUpdaterAccount from the account accessor alone. Its presentSignIn simply calls through to the AccountSession. The update window only drops its sign-in view when the signed-in observer fires and calls accountSignedIn. So when the updater presents sign-in while the user is signed out, the update window keeps showing its sign-in view next to the real sign-in window. The user sees two prompts for one thing.

I'm giving ShellUpdaterAccount a callback that runs after each presentation. In the constructor I'll pass a lambda that closes the window's sign-in request when window_ exists. The window is probably not built yet at the point where the account is initialised, so the null check is needed. The closing step is the same one the signed-in observer uses, so I'm renaming accountSignedIn to closeSignInRequest and pointing both paths at it. It only closes a visible window in the signIn view, so other views are not affected. The test should trigger the check item while signed out. It should then assert three things: sign-in was presented once, the view is signIn, and the window is hidden.